The progress line always shows a "time left" that assumes the total count is final. Some methods keep adding work as they run, so that figure is wrong. For those, the line should still show the count and the samples/s rate, but no time left.

Right now progressText works out the time left as seconds divided by done, times total minus done. ProgressCount carries done, total, unit and samplesEach, and it has no way to say the total is provisional. A method whose total grows while it runs therefore gets an estimate built on a number that will change. That estimate is misleading, and it can hit 0:07 and stay there while the work keeps growing. I'm adding a totalKnown flag that defaults to true, so repetitionCount and every existing aggregate initializer keep their current behaviour. When the flag is false, progressText returns early after appending the rate. Clearing total or using a sentinel value would have been simpler, but the "N of M" text still needs M.

The early return in progressText for zero elapsed time or zero done still comes first, so a fresh run prints the bare count either way. The header comment needs to describe the shorter form. Whatever builds counts for growing-total methods still has to set the flag; I'll check which callers those are. Tests should cover three things: totalKnown=false produces the rate and never "left", the default case still produces "left", and zero elapsed produces the plain text.